FractionSeed reports whether a long double is one of the generator's fractions k·2^-32 through a bool result plus an out-parameter. Callers must pre-declare a dummy k and can read it when the call failed. The wanted interface returns the k or nothing, so misuse cannot happen.

Today FractionSeed(u, k) returns true only when u is exactly k·2^-32 with k in [0, 2^32), and then writes that k. It reads the extended-precision bits and rejects negatives (including -0), infinities and NaN, denormals, nonzero values outside [2^-32, 1), and anything with bits finer than 2^-32. On zero it writes k = 0 before checking the mantissa, so k gets written even when a denormal is rejected. Every caller, such as WorkShare in InjectedDraws, has to declare a `std::uint32_t k` ahead of the call. Returning std::optional<std::uint32_t> ties the value to its validity, and the caller can bind it in an if-initializer. I keep the bit logic and the noexcept exactly as they are.

The header needs <optional>, and so do the source and WorkShare. The table lookup in WorkShare stays guarded by table_. The existing test should switch to comparing the optional directly. It should pin the exact seeds 0, 0.5, 2^-32 and 1-2^-32, round-trip 1000 generated seeds, and get nullopt for 2^-33, 0.3, 1, 2.5, -0.5, -0, infinity and NaN.